When the user switches the window layout from the main or playback toolbar and the settings file refuses the write, nothing tells them the choice was not saved, and it is lost at the next start. The user should see a "setting not saved" tip near the layout button they clicked, so they know the change will not persist.

Today SlotSetPlayerLayout applies the layout and then calls CPublicConfig::SetLayout with only the layout and the playback flag. A failed write is lost silently. The config writes now accept a refusal handler, which SettingRefusalAt builds from a widget. So I only need to pass a sensible place for the tip. The place should be the button the user actually pressed, not the main window, because that is where the user is looking. The toolbar differs by mode. In playback mode (m_ePlayMode == 1) it is m_pPlaybackToolBar, otherwise m_pMainToolBar. The playback source buttons (tBtn_Local, tBtn_Cloud) need the same lookup, so I'll add a small BarButton helper that finds a child widget by object name.

Edge cases: the toolbar pointer can be null, so the helper falls back to the main window. The named child can be missing or renamed, so it falls back to the bar itself. The helper never returns null. A hidden button is handled by ShowSettingNotSavedAt, which climbs to the first shown parent.

A test should check that a refused layout write shows one tip over tBtn_ChgLayout in each mode. It should also check that the fallback is the bar, or the window, when the button or the bar is absent.